Beyond 2x, the upscaler applies the Scale2x edge rule only once and spreads that result fractionally over the output. At 4x this gives blocky output instead of Scale4x. Above 2x, the rule should be applied again to its own output, up to three times. At exactly four times, the picture should match textbook Scale4x. Rectangle updates must still rewrite exactly the frame's pixels in their scaled area and nothing else.

Right now every size runs through a single pass. A rule kernel finds a left and a right value for each source pixel. A spread kernel then lays these out, with each column `whole` or `whole` + 1 output columns wide as the stepping gives it. Above 2x, each source pixel just becomes a wider block, so the rule never sees its own output. Textbook Scale4x is Scale2x run twice over the whole picture, each pass keeping its edge pixels. I want to repeat the rule up to three times in Upscale.cpp. The last level's pixels are then the rule's own output, not the source's.

This breaks the assumption that a column shows its left value over the first half, rounded up. So `ColumnWidths` needs per-column first/second place counts instead of `whole` plus an extra byte. It also needs a `shown` map for layouts the shuffling kernels can't handle. The SSSE3 path stays only where the single-application layout holds. The header comment should describe the repeated application. Tests should cover 3x, 4.5x, strips wider than the limit at each level, and a rect at a large scale. They must also compare 4x against a reference made of Scale2x applied twice.